The same small helper, which reads a REG_SZ or REG_EXPAND_SZ value out of a key read whole and matches its name without regard to case, is written out separately in several places. The offline system facts code calls its copy `text`. The environment loader and the profile-selection code each keep their own `stringValue`. Three copies can drift apart, for example in type handling or name matching. I want a single shared definition that everything reading registry strings from a mounted installation uses. The facts for version, edition, product type and computer name should stay exactly as they are now.

Right now the facts code has a local `text(key, name)`. It looks up the value with `findValue`. It returns `regDataToString(v->data)` only when the type is RegSz or RegExpandSz, and otherwise returns an empty QString. The environment and profile files each hold an anonymous-namespace `stringValue`. That one loops over `key.values`, compares names with `QLatin1String` case-insensitively, checks the same two types and returns empty otherwise. All three do the same job under two names.

I'll move `stringValue` out of the anonymous namespace in the profile-selection file. Then I'll declare it in the layout header, next to `selectProfile`, with a comment that pins down what it does: REG_SZ or REG_EXPAND_SZ only, case-insensitive name, empty when the value is absent or of another type. The header also needs the platform header included so `RegKeyData` is known there. I'm putting it in that file because it already has a copy and the header is already about reading a mounted installation, so I don't need a new unit.

In the facts code I'll drop `text` and call `stringValue` for CurrentVersion, CurrentBuildNumber, CSDVersion, EditionID, ProductName, ProductType and ComputerName. I keep `findValue`, because `number` still uses it. The environment loader drops its private copy and uses the shared one. That file and the facts file probably need to include the layout header, which I still need to check. One small difference to think through: `findValue` may stop at the first value whose name matches, while the shared loop skips a same-named value of the wrong type and keeps looking. Registry keys don't hold two values with the same name, so in practice the two should agree. I'll confirm how `findValue` compares names before I rely on that.

Tests should check that the facts come out unchanged. A dotted CurrentVersion splits into major and minor. Versions above 6.2 are still reported as 6.2, build 9200. ProductType maps LanmanNT to 2, ServerNT to 3 and anything else to 1. A missing or DWORD-typed string value gives an empty result, and a name in different case still matches.